On a Wayland session, the Qt front end checks whether a display is reachable only for X11. When the chosen platform is Wayland, the check always passes, even if the compositor cannot be reached. Qt may also pick a different platform than the one that was checked, because it goes by the session type. Startup should check the Wayland platform it picked and then actually use it, so that it fails cleanly or falls back with a clear reason.

Right now `displayReachable` returns true for any platform other than "xcb". For Wayland that means no real check happens. Then `startToolkit` builds a QApplication with only the program name in argv. Qt therefore decides on its own, probably from XDG_SESSION_TYPE, and that may not match what `chosenPlatform()` returned. I'll add a Wayland probe in a new header, wayland_socket.h, exposing `waylandReachable(why)`, and call it for any platform that starts with "wayland". That way variants like "wayland-egl" are covered too.

To keep the checked platform and the started platform the same, I'll pass "-platform <name>" in argv. I'd rather do that than set QT_QPA_PLATFORM myself, because editing the environment would leak into child processes. If the user already sets QT_QPA_PLATFORM, their choice wins and argc stays at 1. The argv strings must outlive the QApplication, so the storage is static, including a std::string copy of the platform name.

Elsewhere, `setTopmost` needs to become a no-op on Wayland, because changing the flag there remaps the window. Tests should confirm that a Wayland platform with no compositor is reported as unreachable with a reason, and that QT_QPA_PLATFORM suppresses the option.